The full-disk test shim can make fsync and fdatasync fail with ENOSPC under NODI_FULL_DISK_AT_SYNC, but a syncfs call through a matching file still succeeds. The topology read now writes node files without syncing each and syncs them all at the end, so that path gets no coverage. The shim should fail that sync too, so tests can check how the read handles it.

The preload library intercepts writes to files under NODI_FULL_DISK_PATH. With NODI_FULL_DISK_AT_SYNC set it lets the writes through and makes the sync fail instead. It does this in fsync and fdatasync through failedSync, which decides whether the descriptor belongs to a watched file and, if so, sets ENOSPC. Code that syncs a whole file system through one descriptor, the way the topology read probably does after writing its node files, goes straight to the real syncfs and never sees the simulated full disk. So a test of that path would pass even if the error were ignored.

I'll add a syncfs wrapper in the same shape as fdatasync: look up the real symbol with dlsym(RTLD_NEXT), return -1 when failedSync says so, and otherwise call through. Reusing failedSync keeps the path, room and NODI_FULL_DISK_WHEN rules identical for every kind of sync. The header comment has to say that a file-system sync through such a file fails too. The new test should set NODI_FULL_DISK_AT_SYNC, run the topology read, and check that the failed final sync is reported rather than lost.